Letting go of large-picture memory can block the GUI thread. Memory that is new to the process is faulted in by helper threads. Today a buffer is freed only after its helpers finish with it. So any caller that lets the buffer go waits for the faulting to complete: the GUI thread closing a window, rotating, asking for the next picture, or calling releaseKeptPictureMemory. Freeing or releasing such memory should return at once, and the memory should still be freed soon after. This should hold both for memory made ready ahead with preparePictureMemory and for a picture's own freed memory.

Right now a buffer that is new to the process gets a Prefault. It starts a few helper threads that walk the huge pages with MADV_POPULATE_WRITE. Each thread calls finished() when it ends, and wait() blocks until running_ reaches zero. The header comment says a buffer is freed only once its helpers are done with it. That means whatever frees it ends up inside wait(), including the paths where a kept buffer is dropped: releaseKeptPictureMemory, a new picture of a size the kept memory does not fit, or the cap on kept buffers. The stall comes from the order of operations. It is not needed for correctness, because the helpers never write pixels.

My plan is to hand the buffer over rather than wait. handOver(p) marks the Prefault as abandoned, so each helper stops at its next page. Under the mutex, it stores p in toFree_ if any helper is still running, and the last helper to call finished() frees it. If no helper is running, handOver returns false and the caller frees p as before. Setting abandoned_ before the check is harmless: the flag only shortens the loop. Taking the mutex is what decides who frees the buffer. I keep wait() for the one case that needs the memory fully faulted in before it goes on. faultIn probably still waits, since the read fills the memory after it returns.

A second problem is the lock on the kept memory. The allocator's owner hooks are called while that lock is held. Those hooks take the other owner's lock, so the two locks can be taken in opposite orders. I will limit the lock to guarding the lists, and call the hooks and free the buffers after releasing it. The memory-owner test that asks again while pictures come and go checks for this.

Testing needs a deterministic hook. Internal.h gets holdFaultHelpers, which closes a gate that helpers pass before their first page, and buffersLeftToFaultHelpers, a counter of handed-over buffers. The test runs under a watchdog and skips on a single processor. It holds the helpers, creates two 2048×1024 buffers (made ahead, or from two pictures), and then lets them go either by releasing or by allocating a 4096×2048 picture. It checks that kept memory drops to zero and that two buffers are waiting. After freeing the other picture and releasing again, the count is three when that picture was allocated. Finally it opens the gate and waits for the count to reach zero.